Scripts can only use the older flight loop calls: register a callback, unregister it, and change its interval. The simulator's flight loop objects cannot be reached from Python. These objects are created once, start unscheduled, are scheduled explicitly, and can run before or after the flight model. Plug-ins ported from C that rely on them, or that need to run after the flight model, have no equivalent. Scripts should be able to call XPLMCreateFlightLoop, XPLMScheduleFlightLoop and XPLMDestroyFlightLoop with the usual phase constants. Each script should only ever touch its own loops, and should get clear errors for bad arguments.

The processing module currently wraps XPLMRegisterFlightLoopCallback, its unregister counterpart and XPLMSetFlightLoopCallbackInterval. Each registration becomes a record in the shared callback table. The module is initialised with only its method table, so it exports no constants. The simulator API also has flight loop objects, which carry a phase and an explicit schedule, and nothing here exposes them. That gap is the whole need: there is no bug in the existing calls.

I will follow the pattern the rest of the binding uses. Each object gets one record of a new kind, BM_KindFlightLoopObject. The record holds the callable and the refcon, and it stores the phase. Its handle is the XPLMFlightLoopID, and the script receives that id as an integer. I considered reusing the registration record kind, but objects differ in two ways. They are looked up by id rather than by function and refcon, and they start unscheduled rather than with an interval. Mixing the two kinds would muddle both lookups.

The teardown function, DestroyLoopObject, calls XPLMDestroyFlightLoop on the handle. This means removing the record, whether by explicit destroy or when the script goes away, also releases the simulator's loop. BM_RegisterRecord wraps the creation. If the simulator returns a null id, I do not set a handle and the answer is 0. Presumably BM_RegisterRecord drops the record in that case, but that needs a look.

Arguments come in as a structure or a sequence holding phase, callbackFunc and an optional refcon, parsed with the existing struct helpers. BM_FieldCallable apparently lets None through, so I reject a None callback myself with a TypeError. The phase must be exactly BeforeFlightModel or AfterFlightModel, and anything else raises a ValueError that names both constants. I export those two constants by passing a constants table to BM_InitModule, as the utilities module already does. BM_InitModule must accept that form here too.

XPLMDestroyFlightLoop takes the script and removes only that script's own record. A foreign or unknown id answers 0. XPLMScheduleFlightLoop takes no script argument, which mirrors the C signature, so I resolve the record against the running script. If it is not that script's loop, the answer is 0. Otherwise I call the simulator and note the interval on the record. When scheduling happens from inside the loop's own callback, the host's dispatch lets the callback's return value win over it. I should state that in the comment and not work against it.

Several pieces elsewhere have to exist or change: the BM_FlightLoopObjectCallback trampoline with the record as its refcon, the new kind, and the phase and interval fields on the record. The test host has to dispatch objects from the shared list, running the after-phase in a second pass after the flight model step. It must drop destroyed objects after the frame, and their handles must stay unknown afterwards.

Tests should pin down several things. A created loop does not fire until it is scheduled. It fires in its phase, and before-phase objects interleave with registrations in creation order. A bad phase and a None callback raise. Destroy or schedule by another script answers 0 and leaves the loop alone. Destroying a loop inside its own callback is safe, and the id is dead afterwards. Unloading a script destroys its loops. A benchmark case should time the object trampoline against the same by-hand call as the flight loop trampoline.